HostedPlayer has a test-only getter, playerDisplay(), that hands out its concrete PlayerDisplay. That widens the class's public surface with a second way of reaching the display, alongside the generic display() accessor. I want the getter dropped so the display is reached only through display(). The tests still need the concrete display: they read the shown text and click its "Position" bar. They must keep working once the getter is gone.

HostedPlayer currently has a public playerDisplay() that returns display_.data() as a PlayerDisplay*. The tests in this file call it in three places. The child-process loss-of-sound-server test reads text(). The HostedPlayer test's shown lambda reads text(). The same test also uses it to find the "Position" LevelBar with barNamed. I'm removing the getter from the header. The tests then have to reach the concrete type another way. player.display() is presumably the PlayerComponent accessor and probably returns a QObject- or QWidget-derived base. I'll cast its result with qobject_cast<PlayerDisplay*>. That keeps production code free of a test-only hook and uses Qt's own type checking instead of a static_cast that would stay silent if the type were wrong. I still need to check that display() really returns a QObject-derived pointer and that PlayerDisplay declares Q_OBJECT, or qobject_cast won't compile or won't work.

One edge case matters. If the cast ever fails, the tests dereference a null pointer, both in text() and in barNamed(*...). That is acceptable in a test because it fails loudly, but an assertion would give a clearer message. I should also search the rest of the project for other playerDisplay() callers. The tests keep pinning down the same behaviour as before: the title and time text update, and clicking the middle of the Position bar seeks to about 10 seconds.